TIFF pages whose Orientation tag is 5 to 8 (transposed or turned a quarter) come out wrong today: libtiff only mirrors them and never swaps width and height. They should display the way a viewer shows them, matching the turning already done for JPEG's EXIF orientation.

Right now the JPEG reader's turnWhole allocates a width_ by height_ buffer and loops over the stored rows with nextStoredRow and placeStoredRow. That code is specific to JPEG. The TIFF reader needs the same thing for orientations 5 to 8. I'll ask libtiff for those pages in their own orientation, so it returns rows exactly as stored, and then turn them myself. Rather than copy the loop, I'll put it in the orientation file as a function that takes any RowSource. It will read each stored row in full width and place it. Both buffers go through allocateWhole, so the reader limits still apply to the whole picture.

JpegReader then calls this helper with its stored-row source. TiffReader has to split stored from shown dimensions, read file rows by stored width, and offer a stored-row source. Tests should cover every orientation in strips, tiles and planes. They should check exact pixels, including the swap of width and height for 5 to 8.